The end-to-end engine tests against the simulated chip need tidying. The connect test for a silent chip sits through the full two-second access wait. It then follows a background worker through condition variables. It no longer matches how connecting should behave: a chip that answers a little late should simply be caught by the retries inside one connect call. Disconnecting, and the front end being told about it, is not checked at all. Password setup is copied between test files, and some reply-check cases repeat one another. Coverage should stay meaningful while the suite gets shorter and steadier.

Today SilentChipStartsTheWorkerWhichConnectsLater pauses the chip and expects connect(1) to return 2 after at least 2000 ms, the AccessWaitTime of the test definition. It checks the 10000 message with hint 12100 and detail "Boot Program". Then it waits, through a mutex and condition variable, for the linkTimeout and linkUp hooks before calling afterLinkUp by hand. That ties the test to a worker-thread design and a fixed multi-second wait. The behaviour I want pinned instead is simpler: if the chip answers within the retries, connect returns 1 by itself.

So I rewrite it as a late-answer test. The chip is paused, a std::thread resumes it after 400 ms, and connect(1) must return 1, printing rig.codes() on failure. I join the thread and check ConnectStatus is kConnected. The same test then covers disconnect, which nothing checked directly: after engine.disconnect() the port must be closed, linkState must be 3, and the disconnected hook must fire exactly once. Counting with a plain int is enough because the hook runs on the calling thread. The includes change from condition_variable and mutex to thread. One edge case is whether 400 ms really lands inside the retry window. I probably need to check the retry count and spacing in the engine so the test isn't marginal.

Password setup is written out field by field here, setting devicePasswordOption 2, type 1, the hex text and the two addresses. The wire tests have their own setDevicePassword with the same body. I'd rather have one place, so programmedChip calls rig.useDevicePassword on EngineRig. The wire tests use it too, and their local helper goes away.

The reply-check table has "reply:90=18" expecting 10006 and 12127, the same outcome as "reply:90=63" three rows above. It adds nothing. The target's own error code, 0x51 reported as 10008 with no hint, is covered today only in the command channel's unit test. I'm trimming that unit test's wrong-echo and time-out cases, so the 0x51 case comes here instead, as "reply:90=51" with 10008 and 0. That proves the mapping through the whole engine.

Two smaller trims follow. The Protect test now covers only the wrong password byte. The chip doesn't answer and the engine reconnects, so it becomes its own named test, WrongPasswordGoesUnansweredAndTheEngineReconnects. The positive loop over KMV5A60P and KMR8L64S did more: protect with the password, see 11027 and "Protecting...", reconnect and find ProtectState 1. Before dropping it I need to confirm another test still protects a chip and sees it stay protected. Likewise the tail of the BootRead test connects a second rig on KMV5A60P just to see bootRead return 0 for a boot type without a boot-mode read. I'll remove that, but the rule still needs checking wherever boot-read dispatch is tested.

What the tests must nail down is this: a late chip is connected within a single connect call. Disconnect closes the port, sets linkState to 3 and notifies exactly once. Reply 0x51 maps to 10008 end to end. The shared password helper must set exactly the fields the old inline code set, so programmedChip and the wire tests behave as before. The shown helper on the rig now returns the first matching message instead of a bool. Any caller that passed a place needs a look.